Setting a level threshold over the server's remote interface takes any finite number, even one that puts the limits out of order or a humidity above 100. The user's threshold field refuses these. Remote writes should be refused in the same cases, with the same message, and keep nothing.

At present the onLet handler for each local level threshold checks only that the value is finite. It then writes it straight into core.conditionsConfig().levels.thresholds[q][i] and calls conditionsEdited. A remote client can therefore store limits that are out of order, or a humidity above 100, which the user's threshold field in the conditions tab refuses. I don't want a second copy of those rules in the server. So I'll reuse the shared checker from ThresholdRules, conditions::thresholdFieldMessage, which the tab's threshold check probably uses as well.

I copy the current PerLevel limits for the quantity and put the candidate value at index i. I pass that copy, along with levels.descriptions(q), to the checker. If it returns a message, I reply badValue with that text before touching the config, so nothing is kept and conditionsEdited doesn't fire. Otherwise the existing write goes ahead unchanged. The finiteness check stays first, because the rule checker shouldn't have to handle NaN or infinity. A test should set an out-of-order limit, and a humidity over 100, through the interface. It should expect the field's message and unchanged thresholds, and check that a valid in-order value is still stored.